On a caching mount, if the counting pass cannot reopen the file by its name (for example, the open is refused), the pass counts no bytes. That mismatch is wrongly read as a change, and the readings go wrong. A failed reopen should tell nothing of a change, and the opened file should be counted as on a local mount.

Today countingPass reopens the file by name when plan.caching is set and the name is non-empty. It does this because a caching mount's status may answer for the name rather than the file already open. If that open fails, it returns an empty CountingPass. A refused or failed open, such as EACCES on the second openat, then gives a pass of no bytes. That differs from the reading pass and looks like a change, though nothing changed. I keep the reopen and fall back to fd when it fails, so the pass counts the opened file just as it would on a local mount. I track the named descriptor separately so only a descriptor we opened gets closed. The non-blocking open for a FIFO stays as it is.

A related case is a status refused at the end of a reading. On a caching mount, verdictAtEnd should take that as FileChanged rather than ReadFailed, so the name is read again. Tests should pin down both cases. With openat failing on its second call, there should still be two fadvise passes and the table whole. With statx failing on its second call, there should be four passes. A FIFO renamed over the name should end the readings as a change without blocking.